Bulk-appending freshly read values into a new JSON array or object during an import costs more than it needs to. Every element, even a plain number, string or null, goes through the unjoined-link bookkeeping and the graph-stamp update. Imports create containers by the ten thousand, so the extra work per element adds up. Only containers should be tracked, and the result must stay exactly the same.

Right now `VJSONArray::_PushAllUnconnected` calls `VJSONValue::CheckAndUpdateJsonStamp` with `fStamp` on every incoming value. It then calls `VJSONGraph::_NoteUnconnected` on each value after pushing it. The object path in `_StoreAllUnconnected` does the same. Only containers can raise the unjoined mark, so calling the note routine for scalars accomplishes nothing. A container built by import probably has a null `fStamp` most of the time, which means the stamp check has nothing to spread. I'll guard both calls instead of changing the callees: note only when the value `IsObject()` or `IsArray()`, and update the stamp only when `fStamp` is non-null. That way the callees keep their general behaviour for other callers.

Two things need a check. The note has to look at the value after it is moved, so it must read `fValues.back()` or `*stored`, never the moved-from source. The behaviour for containers must not change. I'll apply the same guards to `VJSONObject::_StoreAllUnconnected`. Tests should confirm that imported trees with mixed scalars and containers, including duplicate names that drop one container for another, still read whole and free cleanly under the sanitizers.